The comment above SYS_FileMapDir in the header has one line that runs past the width the rest of the file keeps. The same happens in a few test lines elsewhere. The comment should be reflowed to the common width so the header reads evenly. Its wording and meaning stay exactly the same.

The doc comment on SYS_FileMapDir explains, among other things, three points. The walk lists regular files to any depth. A folder met again through a link is recorded as an alias. When the walk fails, it logs and returns -1: code 5 when descriptors or memory run out, and 1 when a folder moves away while it is being listed. The sentence about failure was probably lengthened at some point and never rewrapped, so one line runs past the others. I only rebreak the words so each line fits the width the neighbouring lines use. The text stays the same word for word, because the codes 5 and 1 and their causes are what callers rely on.

The same width problem turns up in tests I'm touching anyway. One is the descriptor-exhaustion test's loop over "a.txt", "sub/x.txt" and "z.txt". The other is the file-size-limit test, with its long child-setup condition and the expected stderr text. I split the condition across lines and move the log-file message into a local string. The expected output does not change. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged.